Every command that reports a failed read of a record file writes out its own switch over the error kinds to build a message. That repeats the same sentence shape in many places, and the wording can drift between commands. The draw-history failure message should come from shared wording while reading exactly as it does now.

Today failureMessage switches on RecordError::Kind. For ReadPastEnd it says the draw history "ends in the middle of a record". For TooLarge it says the file "is too large to be read". Open, Write and Replace fall through to "could not be read". Each variant is built from "The draw history", the file name and the trailing "; nothing was found.". The only wording unique to this command is the subject, the truncated-record phrase and the outcome suffix. Other commands probably carry the same switch with different words, so I want one shared fileFailureText helper that takes these three pieces as designated-initializer fields and owns the kind dispatch.

The helper has to produce "is too large to be read" and "could not be read" itself, and put a space between the subject and the name. It must keep the outcome suffix attached with no space before the semicolon. The other callers then need to move to the helper. A test should check the exact text for ReadPastEnd, TooLarge and one of the fallback kinds, so the output stays byte-for-byte identical.